When several registry items are saved into the same registry file, an export can throw away what other items put there. A key export overwrites the whole file unless an earlier item in the same walk already wrote it. A missing value deletes the file outright. Each item should replace only its own part of the file and keep every other item's data.

Right now ExportRegKey checks WrittenInThisWalk. If no earlier item of this walk wrote the file, reg.exe exports straight onto the registry file, and any other key or value stored there is lost. Only a file already noted by NoteWritten gets a part file that is appended. So whether data survives depends on order and on which items run in a given walk. It also uses the regFilesWritten/regFilesPhase bookkeeping. Appending blindly also leaves the stale copy of this same key in the file. ExportRegValue has a matching problem: a missing value removes the file, with an exception only when this walk wrote it.

I'll always export to file + ".voq-part", deleting it first so the tool never has to ask about overwriting. Then a helper, PutItemPart, reads the registry file and swaps in the part via RegFileWithPart, keyed by key path and optional value name. It writes atomically and flushes, and deletes the file once nothing is left. Doing it this way drops the per-walk tracking entirely, so results no longer depend on which items export in this run. The value path reuses the same helper; an empty part means the item is taken out.

Edge cases: no file yet, and an unchanged result where nothing needs writing. The reg-commands test should now expect the EXPORT target to be the .voq-part path. Tests should also pin down that two items share one file across runs, and that a missing value removes only its own part.